Cursors opened on the same table object share the field list and index information that the first cursor decoded from the data file's field descriptors. After a restructure, whether done through this table object or by another workstation, a cursor opened afterwards can still see the old field names, the old field layout and the old index key fields. The next cursor must see the restructured fields and keys. That holds for in-place renames, index rebuilds and full copies alike. Without it, callers work from stale field metadata.

Today the data file holds its descriptors in descs_ and replaces them in several places. Open and Close clear them, and so does the failure path inside Open. InitNewFile installs a new set, and so do ReadFieldDescs and ReadRemoteHeader. VerifyHeader may recompute data sizes and decimals in place, and UpdateFieldDesc edits a single descriptor. A consumer that caches what it decoded from FieldDescs() cannot tell that any of this happened. It can compare pointers or sizes, but a rename keeps the same vector and the same count, so neither tells it anything. That is probably why cursors after a restructure keep showing the previous names and key fields.

I want a cheap stamp on the data file that changes every time the descriptors may have changed. A per-object counter starting at zero is the obvious candidate, but it breaks down here. The table object may close and reopen its file, and a fresh file object may be created for the restructured table. Either way a per-object counter could climb back to a value a cache was built against, even though the descriptors behind it are different. So I draw the values from one process-wide atomic counter and store the result in descsGeneration_. No two descriptor sets within a process then share a value, whichever file object held them. Relaxed ordering is enough, because all I need is uniqueness, not ordering against other memory.

A private NoteDescsChanged() goes at every point where descs_ is assigned, cleared or mutated. In UpdateFieldDesc I call it only after the position check passes, since a rejected update changes nothing. In VerifyHeader I call it before the loop that may rewrite sizes. Calling it when nothing ends up changing costs only a needless rebuild, while missing a real change leaves a cache stale. The error path in Open clears descs_, so it needs the call as well. A public DescsGeneration() accessor exposes the value. Its comment has to state the contract: whatever is decoded from the descriptors stays valid only while the value is unchanged.

Other code still needs a look. The table-level cache that cursors share has to record the generation it was built from and rebuild when the value differs. Index key field information decoded from the descriptors has to follow the same rule. I still need to check where that cache lives.

The test should keep one cursor open so the table object stays alive, and open cursors under different spellings of the table name. It should then restructure three ways: a rename that stays in place, a change of index key that rebuilds indexes, and a field insertion that forces a copy. After each one, a newly opened cursor must report the new field names, the new key field and the qualified name of the second field.